The calendar form loses information when it saves a month file. Each line's original ending (CR LF, a bare LF, or none on the last line) is lost. Characters the file cannot hold can also be typed into the entry box. Month files should save back exactly as they were read. The entry box should refuse text that the file cannot store, and say so.

Right now FormCreate fills each lstMonth list by handing TextFiles::ReadLines straight to SetLines. btnSaveClick writes the lines back with TextFiles::WriteLines. Nothing remembers how each line ended, so an LF line or a final line with no end comes back as something else. The list box now keeps a line end per entry and does the codepage mapping. Calling its LoadFromFile and SaveToFile puts the ends and the mapping in one place, and the form doesn't have to juggle a separate LineEnds list. The error path still clears the list with SetLines({}) when a read fails. That should still work if SetLines gives its ends a default value, which I still need to confirm. An entry added by a command has no stored end and is written with CR LF.

Edititem currently uses AcceptLineCharactersOnly, which quietly strips characters. I'm replacing it with GuardFileText, so a character the file can't hold undoes the edit and shows a warning. Tests should check three things. A file mixing LF, CR LF and no final end saves back byte for byte. A newly added entry ends with CR LF. Pasting an unstorable character is refused.